When a run of qxupdate fails with --json, the report gives only a status number and a message line. A script driving many cards can't tell from it why the run failed. A missing card, an unreadable input image, an output file that couldn't be written, a usage mistake, a lock timeout and a readback mismatch all look alike except for their free-text message. The failure record should carry a stable, machine-readable class for each such failure, plus the offending option, value or file reason where there is one. That way tooling can react without parsing English sentences.

In this file every failure path ends with `end_process(255)`, most of them after a `printf` of the reason. Examples are the unreadable input image in `plan_image_file`, the failed write in `write_image_out`, and the port lookups in `find_or_fail` and `select_port`. `plan_all_devices` ends the same way when it finds no devices, and so do `refuse_second_port` and `refuse_one_card_options_with_all` when options conflict. Nothing records what kind of failure it was. The JSON failure object therefore falls back to the usage text or the last message line, and it has no class at all. The status is 255 in every one of these cases, so the status doesn't separate them either.

The class is known only at the failure site, so the site should say it. I give `end_process` a second argument of a `failure_code`. A card that isn't found becomes `card_not_found`, a rejected input file `file_refused`, an unwritten output `output_not_written`, and conflicting port options `usage`. I could instead infer the class in the JSON layer from the message text, but that is brittle and would change whenever wording changes. A separate `note_failure` call before each exit is easy to forget, while tying the code to the exit itself keeps them together. For the image file I also pass the read failure's `why` through `note_failure_reason` before exiting. That puts the reason in the `reason` field while `report_file_reason` still prints it for people. The exit status stays 255 everywhere here.

The noted failure is process-global state. `qxupdate_main` clears the held stop signal before running, and it should clear the noted failure there too with `forget_failure()`, so a stale note from an earlier call in the same process can't leak into this run's report. The rest of the project changes with this. `end_pass` and `end_pass_on_failure` take a code, the lock wait exits with `lock_timeout`, and the argument parser notes the offending option and value. The verify step notes `flash_io` when readback fails so a generic mismatch code doesn't overwrite it. The JSON layer derives a code when none was noted: interrupted for statuses above 128 and below 128+32, then usage if the usage text was printed, then `lock_timeout`, then internal. I still need to check that `end_process`'s two-argument form doesn't overwrite a code noted earlier, because the verify case depends on that.

Tests should run with --json against each exit here and check the code name. A device index with no port should give `card_not_found`, and an unreadable input file should give `file_refused` with a non-null reason. An unwritable eeprom-out path should give `output_not_written`, and -d and -i naming different ports should give `usage`. Every one of these should keep status 255. A second invocation in one process should not report the previous run's code.